The frog's head frames do not match how the game uses them. The heads are turned about the frame's centre, and the tongue starts from that same point, but the mouth is drawn well below the centre. When a frog turns or attacks, the head swings around the wrong point and the tongue comes out of its chin. The heads should be drawn with the mouth at the centre and the eyes above it, and the frames should be large enough to hold the whole head.

The catalogue text for the frog, the house and the telescope should also state these layout rules, so that artists know them:
- the house is drawn with the doorway open, and the door sprite goes behind it;
- the telescope stand has its top at the centre, and the head turns on it.

The catalogue entry for texture 68 gives the frog a body frame of 80 by 64. It lists seven named head frames ("attack", "idle a", "digest", "idle b", "idle c", "idle", "alert") at 64 by 48, followed by the tongue. The head painter scales its heights and rows to the frame height. It puts the eyes at 0.3 of the height, the mouth line or the open attack mouth at 0.7, and the face ellipse a little below the middle. The game turns the heads about the centre and starts the tongue there, so the mouth needs to sit on the centre row.

I will move the mouth to the middle row and measure the face from a fixed head scale instead of from the frame height. The eyes then go well above the centre, about 0.4 of that scale. In a 48-high frame the eyes, especially the larger "alert" ones, would be cut off at the top. So I am making the head frames 64 by 64, which keeps the eyes inside the frame.

Another option is to keep the frames at 48 high and give them an origin offset, the way the house parts carry extra numbers. But the turning point is the centre, and probably the tongue's start is too. A centred, taller frame keeps that rule simple and keeps the art easy to read. The body frame and the tongue entry stay unchanged. The frog description will spell out the mouth-at-centre rule.

For the house and the telescope, only the descriptions change. The house hull is drawn with the doorway open, and the door sprite sits behind it. The telescope stand has its top at the centre, and the head turns on it. I still need to check that the painters for those two actually draw them that way.

A test should pin down these points:
- every frog head frame is 64 by 64;
- the mouth row is the frame's centre;
- no eye, in any head frame, goes past the top edge.